Every event send resolves the target pid with two synchronous bus round trips before it dispatches, which slows long runs of many sends. Resolution should take one query and keep the same guarantee: the bus confirms that the owner of the pid's name is that pid.

Today Resolve asks the bus for the owner of BusNameFor(pid) with serviceOwner, then asks servicePid about that unique name, and hands the unique name back to the caller. That is two blocking calls per send. servicePid also accepts a well-known name and reports the pid of the connection that owns it, so the owner lookup adds nothing to the check. I can query servicePid on the well-known name once, compare the result with pid, and return that name as the destination. The parameter becomes busName, since it no longer holds a unique name, and the header comment has to say that the bus confirms the name's owner is that pid.

Error handling stays the same. If the reply is invalid, which probably means no one owns the name, ProcessExists still decides between connectionInvalid and procNotFound. A pid mismatch still gives connectionInvalid. The callers that send to busName still need a look, to make sure they treat it as a plain destination. Tests should pin down three cases: a name held by a different pid is refused, a dead pid gives procNotFound, and a long burst of sends works. The helper gets a "quiet" argument so that burst doesn't fill the output with event lines.